In the VST 3 build, every process call pulls the master controller's pending internal values (slots 8–16) and pushes them into the Chordwell engine as engine parameters. The engine only understands slots 0–7, so those writes have no business reaching it. The VST 3 audio path should stop doing this, so the engine hears only its own public slots, matching how the LV2 build already behaves.

At present, ORL_VST3_Effect::process fills a 17-entry buffer from master.takePending. If that succeeds, it passes the buffer through renderBlock into ChordwellAudioPath::render. There, applyPending writes every slot from 8 to 16 whose value is non-negative into engine->setParameter. The LV2 plugin already passes nullptr. So only VST 3 leaks the controller's internal state into the engine, and it also drains the pending values on the audio thread. The cleaner fix is to take the parameter away entirely rather than always pass null. The engine's contract then says plainly that it deals only with slots 0–7, and render and applyPending lose the argument.

Several things have to change together. The render declaration and its explicit instantiations, applyPending, the LV2 call site and renderBlock here all need updating. The comment on takePending should now name only the AAX timer thread as its hand-over thread. Something other than VST 3 process probably still has to drain takePending, and that needs a look. A test should check that after a VST 3 process call, setParameter is never called with a slot of 8 or higher. It should also check that posted public slots and points still apply.